The login lockout does not hold to its configured limit. A login checks whether the user is locked, then tries the password, and counts only a wrong one afterwards. When many desktops try the same account at once, each can pass the lock check before any failure is recorded, so more passwords are checked than the policy allows. Separately, under bcrypt a new password longer than 72 bytes of UTF-8 is accepted, although only its first 72 bytes count. The limit should be exact under concurrency, and the password policy should refuse passwords too long to hash.

Today `countFailure` runs one upsert on `vardex_lockout`. If the row's `failures` is at least `lockoutFailures` and `lastFailure` is no later than the clock text for `lockoutMinutes`, the count restarts at 1. Otherwise it grows by one. It returns the new count. The statement runs only after the password has failed. The lock test before it is a separate `isLocked` read. Between that read and the count there is a password verification, which under bcrypt is slow, and there is no reservation. N desktops racing can all read "not locked" and all get verified. The single statement keeps the counting itself free of races, but it does nothing to limit how many verifications run.

My fix moves the count in front of the verification and makes the same statement act as the gate. I'm renaming it `countAttempt`. It counts an attempt, not a failure, and it commits on its own. While a lock is in force it must leave the row as it is and return nothing. So I split the condition into two complementary forms on the same `since` value: `<=` means the lock has run out, so restart at 1, and `>` means the lock is in force, so skip. On SQL Server that is `when matched and not (...)`, which makes `output` produce no row. On the `on conflict` dialects it is a `do update ... where not (...)`, which makes `returning` produce no row. No row reads as 0. Each racer then takes its own number from 1 up to the limit. The attempt that reaches the limit is the last one verified, and the next sees `failures >= limit` with a fresh `lastFailure`, so it gets 0. I could have kept `isLocked` and wrapped it in a transaction, but one self-locking statement already exists and fits every dialect. For SQLite the comment should say that the write lock is taken before the read.

Callers change with it. `verifyLogin` takes the attempt number up front, and only for a known user when lockout is on. An attempt of 0 answers Disabled without trying the password, in place of the `isLocked` call. `countWrongPassword` takes the attempt number instead of counting, and it writes the lock audit row when the number equals the limit. A right password still clears the count. So a correct password on the limit-reaching attempt still logs in, and it leaves no lock. The header comment has to describe the new contract.

For length, I'm adding `tooLongToHash` with the 72-byte constant. It measures `toUtf8().size()`, not code points, because bcrypt reads bytes. `meetsPolicy` now also requires that the password is not too long. The password-change path needs a check that treats a secured store as bcrypt, plus a message for the user. Those live outside this file.

Tests should pin down several things. Concurrent attempts get distinct numbers and never more than the limit. An attempt during a lock returns 0 and leaves `lastFailure` as it was. An attempt after the lock runs out restarts at 1. Under bcrypt a 72-byte password passes and a 73-byte one fails, including one whose byte count goes over 72 through multibyte characters while its character count stays small. Without bcrypt, length is not limited.